When pictures are copied into a gallery and shrunk to fit the maximum width and height, the shrinking is always done by point sampling. This is also true when thumbnails are made and when images are resized. Point sampling gives jagged, aliased results on fine detail. Users want to be able to choose a smoother resampling, and the copy-images run should honour that choice the same way the thumbnail and resize runs do. Pictures kept at their own size are never resampled, so they should not be affected. The choice should also reach pictures converted ahead on worker threads.

Today RunCopyImages hands its settings to ConvertPictures, which plans one Conversion per picture through PlanConversion. A Conversion either shrinks the source with ScaledJpegData or re-encodes it at its own size with EncodeJpeg over DecodePicture. Nothing in that path carries a resampling choice, so a shrink is always done the point-sampled way. The recipe string is built from JpegRecipe(size, quality, progressive) with a "shrink " or "own " prefix. It probably serves as the key that lets work scaled ahead be matched with what the writing thread expects, so it has to describe the sampler too. Otherwise a smooth and a point result could be taken for each other.

I am threading a Sampler through explicitly. RunCopyImages takes it, ConvertPictures takes it, and PlanConversion stores it on the Conversion. The Conversion then passes it to ScaledJpegData on the worker thread. I could read the choice from GalleryValues inside PlanConversion instead. But the thumbnail and resize runs are getting the sampler as a parameter. Copy-images should match them so the caller decides in one place. Conversion::jpeg has to stay free of host access, and carrying the sampler as a plain value keeps that true. The member defaults to Sampler::Point, so any Conversion built without it keeps today's behaviour.

There is one edge case in the recipe. For an own-size conversion no pixels are resampled, so the sampler makes no difference to the output. I pass the smooth flag to JpegRecipe only when shrink is set and the sampler is Smooth. That way own-size recipes stay as they are and do not split needlessly by sampler. Callers of RunCopyImages also need updating to pass the sampler. That is probably in the UI code that already drives the other runs, and it still needs a look.

A test should check three things. A shrinking conversion with Smooth produces a recipe that differs from the same one with Point. An own-size conversion produces the same recipe either way. The JPEG from a smooth shrink really comes from the smooth path, so its bytes differ from a point shrink of a detailed picture. A run through ConvertPictures with several threads should also give the same files as a single-threaded run with the same sampler.